Statements don't report which tables they may write before they run. The only answer today is the coarse "may change rows", so any caller that wants to know whether a statement touches a given table has to assume the worst. INSERT, UPDATE/DELETE, SELECT/UNION, stored-function calls and procedural blocks should each say which tables they and their sub-queries may write. Where that can't be told by name, they should say so plainly.

Right now the data-change commands answer MayChange with a flat TChanges::Rows. PlanMayChange covers only what planning may alter: the values' sub-queries, plus the query and, for INSERT, the target. Neither says which table is written. I want each command to fill a TMdbWrittenTables through a virtual NoteWrites. For TMdbSQLDataChange, the base of INSERT and the row changes, that means noting its own target via NoteTargetWrites and then walking FieldValues with ExpressionNoteWrites, because a value can call a routine that writes elsewhere. TMdbSQLInsert and TMdbSQLRowChange each also own an InternalSelecter, the insert's source query or the row change's query over the target. Each override calls the base and then forwards to that selecter when it is present. Each override is small, but it keeps the per-class structure the code already uses for PlanMayChange.

Some writes can't be named. A SELECT with INTO, or a view or derived table whose planning may change something, sets Written.Any. A UNION with INTO does the same. Otherwise a UNION visits each of its SELECTs. Stored-function calls, assignments, IF branches and BEGIN/END blocks need overrides too. A test should check that an UPDATE whose SET value calls a writing routine reports both tables, and that INSERT ... SELECT ... INTO reports Any.